Jobs that read text files line by line are slow on large inputs, and they should treat CR LF and LF line ends alike whatever the stream mode. They also need to come back to a line they read earlier. When one file among many is damaged, a job should be able to report it with the usual "Damaged file" message, skip it, finish the other files, and only then exit with code 1, rather than stopping at once. A job that takes every file in a folder should also be able to tell our own leftover ".locbench-new" files apart so it can pass them by.

Right now `damaged` prints "Damaged file %s: %s" and calls `std::exit(1)`, so a job has no way to report a bad file and carry on. I'll move the printing into its own function and keep `damaged` as that call followed by the exit, so the message text stays identical. The ".locbench-new" name is a bare literal inside the `Replacement` constructor. I'll make it a public class constant, so a job that scans a folder can compare names against the same string instead of a copy.

For line reading I want a reader over a binary-mode file with its own 64 KiB buffer. It finds line feeds with `memchr` and returns a `string_view` into that buffer, which avoids reading one character at a time. A line that runs past the end of the buffer is collected in a separate string. The trailing CR is removed only after a full line is in hand, so a CR LF split across two buffer fills still reads correctly. A lone CR inside a line stays, as it does in text mode. A last line without a line feed is still returned, and a read error sets a `failed` flag rather than being dropped.

The reader records where each returned line starts. Seeking to such an offset just moves the position when the offset lies within the current buffer, and otherwise does an `fseek` and empties the buffer. A test should cover CR LF and LF lines, a line that crosses the buffer, one longer than the buffer, a split CR LF, a lone CR, and a last line without LF. It should check each line's offset, and then seek back both inside the buffer and far behind it. Callers that should skip damaged files or leftover temp files still need a look to adopt these.